If the scope is deleted while its "record to file" dialog is open, or while the warning about a failed start is showing, the code that resumes after the nested event loop can touch freed objects and crash. Starting a recording through the dialog should survive the scope going away at any of these points. It should simply stop, and a cancelled dialog should behave as before.

In startWithDialog I build a RecordToFileDialog on the stack with m_scope as parent and call exec(). Exec runs a nested event loop. If the scope is destroyed inside that loop, it deletes its child dialog, and then the stack object is destroyed a second time. Before that the code reads exactValues, the rotation values and fileName from a dead dialog and calls into m_scope. The same danger applies to the QMessageBox::warning shown when start fails.

I am switching to the GuardedDialog wrapper that the setup and file actions are moving to as well. It owns the dialog through a guard. Its exec() can report that the dialog vanished, and then comparing against QDialog::Accepted fails, so the early return covers both cancel and "scope gone". After that I use operator-> to reach the dialog's getters. For the warning I use askGuarded with QMessageBox::Warning and translate the title with tr, in line with the other files.

Inside the dialog, browse and accept get their own guarded file dialog and question. The Browse button gets an object name, probably so a test can find it. A test should delete the scope while the record dialog, its browse dialog, and the failed-start warning are each open, and check for no crash and no recording started. Cancelling should still leave everything untouched.